Parsing an SDP description allocates on the heap for nearly every line and attribute. Each time a value is broken into fields (rtpmap, rtcp, direction, X-private, origin, time, repeat, zone, bandwidth, connection, media and the rest), a fresh growable vector of string views is built and thrown away right after. These lists are short and short-lived, so the allocations are pure overhead on a hot path. Field splitting in the SDP parsers should stop paying for a heap allocation per call, while tokenizing and parse results stay exactly as they are today.

Today every SDP parser calls detail::sdpSplit, which counts the delimiters, reserves a std::vector<std::string_view> to that size plus one and pushes each non-empty piece. Runs of delimiters give no empty fields because a piece is pushed only when end > start. In this file parseRtpMap, the rtcp, direction and X-private branches of parseAddressAttribute, and the helper hasInIp4Address all work on that vector. The callers use only size(), empty() and operator[], and they drop the result at once, so owning a heap vector buys nothing.

I plan to move the loop into a templated splitInto in an anonymous namespace. It works with any container that has push_back. sdpSplit stays a thin wrapper that keeps its reserve, and a new detail::sdpFields fills a detail::SdpFields, which is probably a small inline-storage container suited to these short lists. Since both entry points share one loop, the rules for what counts as a field cannot drift apart. I'm keeping sdpSplit and not changing its return type, because other callers may still need a real vector. The SdpMedia::parse and SdpSession line lists, for example, are still passed as std::vector<std::string_view>. In this file hasInIp4Address has to take const detail::SdpFields& so it accepts the new type. Every field-splitting site in the other parsers gets the same swap.

One point needs a look: how SdpFields behaves when a value has more fields than any inline capacity it has. The m= line and z= and repeat lines can be long, so it must grow or fail loudly, never drop fields silently. Tests should pin down that tokenizing is unchanged. That covers repeated and leading delimiters giving no empty fields, the exact-count checks in hasInIp4Address (four fields for rtcp, three for X-private) accepting and rejecting as before, rtpmap with fewer than two fields still throwing, and a line with many fields keeping all of them.